Screen readers handle our elided text labels badly. When a name is cut short to fit, the label should still be announced by its whole name, and a name set explicitly on the label should win over its text. The label's tooltip is rich text meant for the eye, so it should not be read out as a description. This is part of a wider pass on accessibility.

ElidedLabel is a plain QWidget that draws its own text and elides it to fit, with a rich-text tooltip for the full name. Qt gives such a widget only the generic accessible interface. That interface probably has no idea what text the widget paints, so the name comes out empty or wrong. A reader that finds no description also tends to fall back to the tooltip, which here is markup. Making the label a QLabel would change how it paints and elides, so I will not do that. Instead I install an accessibility factory for the "ElidedLabel" class key. Its interface reports the StaticText role. For Name it returns the accessibleName when one is set, and otherwise shownName(text()), the same unelided display form the label uses. For Description it returns only accessibleDescription, so the tooltip is never used. Every other text type goes to QAccessibleWidget.

The factory must be installed once, before any label is queried. A function-local static in the constructor does this lazily and runs a single time. The factory checks the key and isWidgetType before the cast. A test should check three things: a long name that is elided on screen is still read in full, an explicit accessibleName overrides the text, and the description stays empty even though a tooltip is set.